When the workgroup login for the exchange database fails, the user gets an English message of the generic host provider kind. The file path appears with forward slashes, and nothing says what to do next. The rest of the exchange provider is moving to localized Chinese messages with native paths and a cause the caller can act on. The workgroup errors should match. They should cover a missing or unreadable file, a file that is not a workgroup file, an account without the needed rights, and an unknown account or wrong password. Each message should show the path in native form and tell the user the next step: reinstall the program, or check the workgroup password in the settings.

Today LogIntoWorkgroup reports every failure through a local Raise helper that throws host::Error with host::ErrProvider and the source "exchange provider". The texts are fixed English. The path goes in exactly as the caller passed it. The connection-string parser and the database opener are being changed to throw ProviderError, which carries an OpenFailure cause. Their texts go through host::LocalizeText and their paths through QDir::toNativeSeparators. The workgroup file is the one place left raising the old error, so a caller that catches ProviderError would probably miss these failures or treat them differently.

I keep the shape of the function and change only what Raise throws: ProviderError with OpenFailure::Other. I keep Other because none of these cases is a database lock, a journal or a foreign file. Adding a new cause just for workgroups would mean editing the enum and probably its callers, and that gains nothing yet. Each message is a localized Chinese string. The three that name the workgroup file pass it through QDir::toNativeSeparators. The rights message names the account, so it has no path. The advice splits by cause. A missing, unreadable or malformed file, or an account lacking rights, points to a broken install, so the user is told to reinstall. An unknown account or wrong password points to the settings, where the workgroup password is configured. The include of host/Error.h goes, since nothing here uses it now. ExchangeProvider.h, Localize.h and QDir come in.

Tests should pin down that each of the four failures throws ProviderError with cause Other, not host::Error. The message should hold the native-separator form of the path. A password mismatch on a known account should land on the settings message, since the loop breaks on it, rather than on the rights message.